When the frame event or an earlier panel's paint takes a panel off its form, undocks it, or hides it, the frame clock still paints that panel. Asking for its handle then creates windows that nobody shows. The clock should pass such panels over and keep ticking. The two disabled tests covering these faults should run.

PaintPanels walks a Showing list gathered before the frame event ran. Before painting each panel it only checks that the panel is still in FPanels, then calls sys.InvalidateRect and sys.UpdateWindow on panel->Handle(). If the frame event or an earlier paint has taken a panel off its form or undocked it, calling Handle() makes a fresh window, and possibly its new form's window, that no one shows. The cheapest fix is to check again, per panel, right before painting, using the existing Showing(panel) test rather than a separate check. That test already returns false for a panel with no allocated handle or one being destroyed.

One gap remains. Showing calls sys.IsIconic(form->Handle()) on the top-level parent, and that call allocates the form's handle if the panel has moved to a hidden form that has none. So the test must also check form->HandleAllocated() before that call. In the test file I just re-enable FrameClockMeets.APanelTakenOffItsFormInTheFrameEventIsPassedOver and FrameClock.APanelUndockedByAnEarlierPanelsPaintIsPassedOver. Together they pin down that no new window is made and that ticking goes on.